Small case-insensitive ASCII helpers are duplicated privately across modules instead of living in one shared text module, and the record table still carries a bulk row-adoption routine that nothing needs. Consolidate the helpers and drop the dead table code to reduce maintenance surface.

In this cleanup I am folding the private lowercase and "starts with, ignoring case" helpers from the HTTP header parsing and the date formatting into the shared text module. While doing that I am also removing RecordTable::adopt. It stamps a fresh generation and turns each Row into a Slot: moving the record when the row's use_count is 1, otherwise copying it through dfilm, whose name is unclear to me. Null rows become empty slots. It then pads to at least kInitialRows, replaces m_rows and clears m_blocks. That is a lot of ownership and padding logic to keep correct for a routine I believe is unused.

Before deleting it I still need to search the project for callers. The declaration in the class header must go as well, or the build will leave a dangling member. Nothing about the table's behaviour should change, so existing table tests should pass unmodified. The helper consolidation needs a test of its own. The shared prefix check must return false when the input is shorter than the prefix and must ignore case on both sides. The old HTTP helper lowered only the input, while the date helper lowered both, so matching "Content-Length:" and "AM/PM" in mixed case is what the test should pin down.